Restoring the saved session in the main window still does the work itself. It pulls the paths and program out of the project, opens the session with the deep flag and the tables, and checks the stored language tag against the code page. That logic belongs to the project, not the window. The window should only ask the project to restore and then react to the outcome, so the rules live in one place.

Today restoreSession resets the session, bails out when paths or program are missing, and fills a std::optional of Expected<ProjectSession> by calling ProjectSession::open inside the three nested resetAround calls. After that it emplaces the result into the session. Separately it compares the session's stored language setting with project_.codePage().language().tag to decide whether to apply the replace settings to the dictionary window. All of this reaches into project internals. Other parts of the GUI are moving the same way: restore, patch start and project opening hand off to the core project or emit signals, and TableHistory now takes the project. So I plan to have the window ask the core varnelle::Project instead. First it checks isOpen, then resets its session, then calls restore() inside the model resets, and then asks settingsOfThisLanguage().

The nested resetAround still has to wrap the restore, because the saved work changes and removes rows in all three tables. The error path stays the same: it shows the described error plus the notice that changes won't be saved, updates the progress line and returns. On success the session is read back from project.session() rather than moved in. I still need to confirm that Project::restore leaves the session empty on failure and filled on success. Tests should pin down three things: a failed restore leaves no session, a successful one carries the summary, and replace settings are applied only for a matching language.